Live analysis counts the grey levels of every frame more often than it needs to. The first contour trace counts the whole frame, and after cleaning the kept rows are counted again. Labelling, erasing outside the circle and cleaning each already know exactly which pixels they clear. On large frames at live rates these repeated full passes cost real time. I want the histogram of the live buffer kept current through those steps, so that a full recount is needed only when it is actually cheaper or necessary. The results (filtered histogram, contour, energy) must stay exactly what they are today.

Today analyseLiveFrame labels the glow components, erases outside the circle and then calls traceContour with no histogram, which counts the buffer itself. The second trace reuses record.filtered because nothing has changed the buffer since. After auto or manual cleaning, glowRowsKept finds the kept rows and computeHistogram counts them. The cleared rows are then added to bin 0, clamped to 0x7FFFFFFF. So every frame gets at least one full pass plus a second one over the kept rows, on top of the passes the steps make anyway.

The labelling, erase and clean steps each clear pixels they can enumerate. The cheaper route is to start from the received frame's histogram, produced inside labelGlowComponents, and have each step subtract what it clears. I plan to add overloads of labelGlowComponents and eraseOutsideCircle that take a Histogram reference, and a cleanOutsideGlow that takes record.filtered. Both traceContour calls then receive `levels`. After the second trace I rely on record.filtered holding that histogram; that is probably what traceContour does with a histogram it is given, but it needs a look. glowRowsKept then has no caller and leaves the header, and the row-based recount with its cleared-row arithmetic goes away.

Following is not always cheaper. When labelling removes scattered noise, the removed components number in the tens of thousands, one or two pixels per run. Counting them level by level costs more than one pass over the frame. The labelling code already gives up counting removed levels above a fraction (1/32) of the frame, and returns whether it counted. In the same situation cleaning clears about as much noise again. So in analyseLiveFrame I treat a frame as noisy when RemovedArea times 32 exceeds width times height. In that case I clean with the plain overload and recount the mostly black result, which is cheap. I keep the same fraction so the two decisions agree.

The other edge case is size. The histogram bins are int, and the old code clamped bin 0 for that reason. If width times height exceeds the int maximum, incremental adding and subtracting could wrap. So followLevels holds only when the product, with negative sizes taken as 0 and done in 64 bits, fits in an int. Otherwise I recount after the erase step, before the first trace, and recount after cleaning. Negative or zero dimensions then give a zero product and are simply followed.

While in this function I also switch the sector setup, in both the live path and analyseFingerFile, from building a SectorLayout to the static SectorLayout::fingerSectors. The finger file path otherwise keeps its own histogram handling.

Tests should pin down that each step's histogram equals a fresh computeHistogram of the buffer it leaves. For labelling, compareWithReference can run the histogram overload from a histogram filled with -1. It should check that the frame matches the reference and that `levels` equals a recount. For erasing, random frames should be covered with circles inside, across a corner, beyond the right edge, radius 0 and larger than the frame. They need a long black stretch so skipped blocks are exercised. For cleaning, cover a ring with stray glow, glow and specks around large and small rings, and a glow touching the border that is left alone. Together these should show the filtered histogram the live path reports is unchanged.